Every call into a host object through the binder allocates on the heap just to hold the converted arguments, even when a member takes only a few parameters. Text arguments are also converted into a fresh string copy when they are already strings. Host-object calls are frequent in scripts, so this overhead adds up. Calls with a handful of arguments should allocate nothing for the argument list, strings should pass through unchanged, and members should be able to read a text argument without copying it. Behaviour for long argument lists, defaults and property writes must not change.

Right now `HostObject::invoke` builds an `Args` whose storage is a `std::vector<Value>`. It reserves `m.params.size() + 1` and pushes each converted argument, so every call pays for a heap allocation. `convertArg` also turns every `ArgKind::Text` argument into `Value::string(toString(v))`, even when `v` is already a string. That probably means an extra string copy on top of the one `Args::text` makes. My plan is to give `Args` a small inline buffer of `kInline` values and fall back to `std::allocator<Value>` only when the capacity goes over it. Text arguments whose values are already strings will be returned as-is, and members get a `textView` accessor that borrows the string for the length of the call.

I'm choosing a hand-rolled inline buffer over a vector with a reserve, because a vector always allocates. `Args` then has to construct values in place with placement new and destroy exactly `size_` values in the destructor. It only deallocates when `values_` does not point at the inline buffer. Copying would alias that buffer, so I'm deleting copy. The constructor becomes private and takes the exact capacity, which is the parameter count plus one only when `assigning`. That's tighter than the old unconditional +1, so I have to make sure nothing pushes past it.

The header also needs `<new>`, and `binder.cpp` needs `<memory>`. The tests should check a few things. Each kind converts correctly. A string argument arrives unchanged through both `text` and `textView`. By-reference arguments are dereferenced. Defaults fill in and `given` reports correctly with the right `size`. A member with eight parameters exercises the heap path. Property writes still receive the value as the last argument.